Letters handed to an outside word processor are handled less carefully than those in the built-in editor. If the letter's event row is renamed by another program during the edit, the save can go to a file below the letter folder, or be refused with a vague reason. A run killed just after a save leaves the next start unsure whose change the letter holds. Failure messages can carry a doubled full stop and may be repeated. Deleting a letter held by an outside edit says nothing. Saves should go only where they belong, and the user should be told each thing clearly, once.

Today the test file covers the built-in editor holding a letter that gets deleted, and a run killed between a save and its record. It does not cover a save made after a run died between the rename over the letter and writing that rename down. It does not cover an event row renamed while the letter is handed out. It does not cover how a failed carry-back is worded, or an outside edit holding a letter that is being deleted. The deletion test creates a built-in editor in every pass, and it only re-runs SetUp from the second deleting kind on.

The implementation places the save with placeBelow. That accepts a file anywhere below the letter folder, and when the folder will not open it says only "cannot be opened", without why. My fix makes the placement refuse anything that is not a plain file name directly in the letter folder: a folder part, "..", a full path elsewhere, or the folder swapped for a link owned by another user. The refusal quotes the name as the event gives it, never shortened to its last part. For the link case, the reason names the owner. The test loops over five cases. For the refused ones it checks the exact sentence through notSavedText, and then checks that nothing was written in the letter folder, in "sub", in the folder above, or under "elsewhere". The copy must keep the user's edit. Making a link owned by "nobody" needs root, so that case is skipped when not root. The plain "kim.doc" case is the control and must be carried back quietly.

The carry-back is to write a record before and after the rename, so a run killed between the two can still be read. The test stops the child at the "outsideedit.saved" point, which the implementation probably needs to reach just after the rename. It then writes a newer save into the hand-off copy and expects FinishEndedEdits to say only the last-save sentence. The newer bytes must land on the letter, with no kept file beside it and no hand-off folder left. I build the copy path from EditsFolder and the single hand-off folder.

For wording, clause() strips trailing full stops from the reason before it goes into the not-saved sentence. I test this with a second test binary run, OutsideEditOther.DISABLED_HoldEventsAlone, which opens EVENT.DB exclusively and pauses at "test.eventsheld". The carry-back must fail with the database's reason with its stop dropped. Once the holder is killed, it must succeed. The second half uses FullFolder, skipped where there is none. A child begins an edit and saves without carrying back. The next start must report one sentence: the right prefix, ending with the words that it stays in the copy path and is saved when it can be, and containing no "..". The watch is then run for three looks at a 10 ms interval, and it must show no box and leave both the copy and the letter as they are.

Deleting is now checked against three holders: the built-in editor, an outside edit of this run, and one begun by a child run. Since every pass is new, SetUp is driven by a first flag, and the window is closed only when there is one. The outside-edit cases rely on the deletion code asking the outside edits, including hand-off folders left by other runs. That side still needs a look to confirm it finds them.

Other pieces move with this. Edit::inUse gets wider, and copies are removed at EndWatch instead of when the process ends. Startup runs finishAtEnd after the message loop and shows the lines it returns, and its own test covers that. The test file needs FullFolder, TestPoint and pwd.h. It also gets a helper, renameInEvent, which finds the letter's event by date, time, contact and type and rewrites Summary.